The main view class has become a catch-all. It inherits a separate mix-in base for each window it manages: the control panel, the axis panel and big read-outs, the trace map, printing and page setup. The document also calls straight into the view after New and Open. The result is one object with a wide surface that is hard to follow or test, and any change to one window risks touching the others. Each owned window should be handled on its own, the view should keep only its window's jobs, and user-visible behaviour must stay exactly the same.

Today CTessarinView derives from CFormView and also from PageSetupOwner, PrintOptionsView, ReadoutOwner, ControlPanelOwner and TraceMapOwner. Each feature's code is written as CTessarinView member functions spread over several source files. The printing file defines CTessarinView::AddPrintingCommands, GetPrintPageCount and OnPrint. The read-out file defines AddReadoutCommands and PlotFrameNow. The view's own file holds the constructor, which registers File Open, Edit Copy, Clear and the status pane, plus AddRunCommands, RunCommandEnabled, OnUpdateStatusReady and OnFileOpen with its filter string and first-open flag. The view also owns CSeqMode directly. The header exposes document hooks (RefreshTraceMap, TakeTraceMapFromDialog, SetOpenedPath) so the document can reach in.

I want each window to have an owner object of its own, held by the view through a unique_ptr and built with a reference to the view. The alternative the code already suggests is to keep the mix-ins and just move more functions into more files. That changes nothing about the coupling: every piece still sees all of the view. So I'll define a narrow interface, MainViewParts, and the view implements it. It covers the model, the window, the frame window, the run control pointer, IsRunning, EndStoppedRun, RedrawAllViews, InvalidatePlotArea, EditComment and DocumentPath, plus accessors for the sibling owners. The owners depend on that interface, not on CTessarinView, so the printing code calls m_view.Model() and gets the path from DocumentPath() rather than from CView::GetDocument(). EditComment sends ID_FILE_COMMENT to the document's OnCmdMsg, so the owners never include the document header.

Some things have to stay on the view because MFC calls them as overrides: OnPreparePrinting, OnPrint, PreTranslateMessage and OnDestroy. These become thin forwards. OnPreparePrinting sets the max page from the printing owner's page count. PreTranslateMessage asks the read-outs owner to translate cursor keys. OnDestroy has the read-outs close their windows before the run control's OnClose. CSeqMode moves into the control panel owner, so OnInitialUpdate builds RunControl with the control panel's SeqMode().Engine().

Other parts follow from this. The document should reach the view only through UpdateAllViews, so the view gains OnUpdate for the hints. SyncPanels now also refreshes the trace map and takes it from the dialog, where the document probably called those hooks separately before. The command registrations I take out of the constructor (Open, Copy, Clear, the status pane, the readout and panel commands) need a new home. A single AddWindowCommands call on the view replaces some of them. AddRunCommands still runs but is defined elsewhere, and I need to check that Open's logic, including the first-open initial directory and the saved filter index, ends up somewhere with the same behaviour. UpdateTitleOnIdle reopens the axis panel and the control panel through their owners, still guarded by g_panelsReopened. RecordAndClosePanels closes the trace map and records cPanOpen and axisPanOpen from the owners' close-for-exit results. ShowInstrumentGone updates the caption through the control panel owner.

There is one edge case to check. RunControl holds a reference to the sequence engine now owned by the control panel, so the control panel owner must outlive m_run. Members are destroyed in reverse declaration order, so the header's member order needs a look. Owners also must not call back through the view during construction, because the view is only partly built at that point. They store the reference and do nothing more.

Tests should pin down what users see. The print page count should reach SetMaxPage. Start, Stop, Open, Save and the print commands should stay disabled while a measurement runs. Recent-file entries should be enabled only up to the count. Panels should reopen exactly once at the first idle pass. Closing should record both panel-open flags. Cursor keys in PreTranslateMessage should still move the data cursor. A New or Open should refresh the axis panel, the control panel and the trace map.